A fake tool in the test helpers can give only one canned answer. Commands that run several different scripts through a single powershell therefore cannot be tested, because every script gets the same output. The fake should be able to give each script the answer meant for it.

Today a fake tool in FakeToolFolder either reads one answer from its "<name>.fixture" file or is driven by its arguments. parse_fixture folds every record into a single Answer, so a fake powershell answers "Get-PhysicalDisk" and "Get-MpComputerStatus" alike. I want a list of answers, each keyed by text that must appear in some argument. I also want a default for when nothing matches. I'm keeping the existing record format and adding a "when" record that starts a new answer. An answer without one is the default, and old single-answer fixtures keep parsing as one default answer.

The single-answer add becomes a wrapper over a new vector overload. Without an answer, it deletes any stale fixture so a re-add falls back to argument mode. Matching checks the answers in the given order, and the first needle found in any argument wins. If nothing matches, the first answer without a needle is used, and if there is none the result is an empty Answer. A test should list a default between two keyed answers and check that each script gets its own output, including a failing exit code with its stderr, and that an unmatched script gets the default.